The headless runner can only run a ROM with no buttons held, and the only picture it gives back is the single final one. That rules out reproducing anything that needs the player to act: getting past a title screen, walking into a room, opening a menu. It also rules out checking what the screen showed partway through a run. I want a way to script button presses by frame number, and a way to capture and hash chosen frames. Then regressions in rendering and input handling can be checked deterministically from the command line and in automated tests.

The headless main loop currently just runs frames. It steps the extra-items engine with an empty ExtraPadInput, calls gb_run_frame, resets the frame, and checks the screen text and verdict. Nothing ever touches g_joypad_dpad or g_joypad_buttons, so the game always sees every button released. The interactive front end handles input in gb_platform_poll_events, and the logic that raises the joypad interrupt on a newly pressed, selected line is buried inside that function. If I write the joypad bytes directly from the headless loop, a game that halts waiting for a press will never wake, and one that relies on the joypad interrupt will behave differently from the real player.

So I'm pulling that edge detection out into gb_joypad_changed in the memory-map code. The interactive poll will call it, and the headless loop will call it too. Duplicating the logic would work, but the two paths would drift apart. The headless loop will mimic the player's order: remember the previous bytes, reset both to 0xFF, let input_script_apply clear bits for presses active at this frame index, then call gb_joypad_changed with the old values. Only a release-to-press transition on a line the game has selected through P1 bits 4 and 5 should set IF bit 4 and clear halted. A held button must not keep re-raising the interrupt. I'm guarding the whole block with input_script_count(), so runs without --input behave exactly as before.

Frame dumping hooks in right after ++frames, so frame numbers count completed frames starting at 1. Input, by contrast, is applied with the count taken before the frame. That off-by-one needs to be consistent with the documented "start frame" meaning, so I need to check it in the script parser. The --input, --dump-frames and --screenshot-prefix options share one branch and are told apart by arg[2]. That works because 'i', 'd' and 's' differ, but a future flag starting with one of those letters would break it. A missing value should produce a usage error rather than a crash.

Tests should check four things. A press on a selected line requests the interrupt and wakes a halted CPU. A press on an unselected line does nothing. A button held across frames fires only once. The parser accepts strings like 60:S:5,200:UA:10 and produces exactly those held frames. A dump test should confirm that the frame hash is stable across runs.